The flat views/ header directory is being split into navigation, widgets, grids, forms and overlays subfolders, and the test fixtures into support/. This test still uses the old flat include paths, so it won't compile against the reorganized tree. Update its includes to the new locations.

This test pulls in WindowFixture.h by a bare name and includes BaseViewController, MainWindow, NavigationController, SqlKeyboardView and ZuvKeyboardControls straight from views/. Under the new layout, the controller and window headers live in views/navigation/ and the two keyboard headers live in views/widgets/. The fixture moves next to FreshAppRoot and TestSupport under support/. I'll point each include at its new folder and keep the block alphabetical, so support/WindowFixture.h sorts after the other support headers. I won't rely on adding include search paths to keep the old spellings working, because that would hide the reorganization and make includes ambiguous.

Sibling tests need the same treatment, including those that include BridgeDouble, which is going to demo/bridge/. The build files probably still need a look so their include roots cover the new folders. Nothing changes in behaviour, so the test is simply that the file compiles and its cases still pass.